The headless graphics backend gives tests no way to tell whether pens, brushes, fonts and bitmaps get released. Leaks go unnoticed. Tests need to ask how many such objects are alive right now and how many of each kind were ever created, leaving out shared stock defaults.

Today GraphicsObject only records its ObjectKind and a stock flag, and its destructor is a defaulted virtual. Nothing counts construction or destruction, so a test cannot tell whether code that creates a pen or a bitmap ever deletes it again. The base constructor and destructor are the one place every pen, brush, font and bitmap passes through. Counting there catches every kind without touching each subclass's creation path. Stock objects are shared defaults that are never deleted, so they must be skipped both when created and when destroyed. Otherwise the live count would drift or include objects no caller owns.

I keep two counters in a headless_detail namespace. One is a live count that rises on creation and falls on destruction. The other is a four-slot array of creations indexed by int(kind), which assumes ObjectKind has exactly four values starting at zero, so the enum still needs a look. The definitions and the public accessors liveGraphicsObjects and graphicsObjectsCreated go in the backend source and the headless header. Tests should check three things: creating and deleting a non-stock object leaves the live count where it began; each kind's creation counter advances separately; stock objects change neither counter.